The main-window interface can only read the option bars' combo selections and check states. It cannot set them, so the document has no way to push a tool setting back into the bars. Code should be able to set a combo selection or a check state without the bars notifying the document back, and the test fake has to keep up with that.

The file is a test fake, FakeServices, that implements the main-window interface alongside other service interfaces. It stores combo selections and check states in the maps `combos` and `checks`. Its getters read those maps and fall back to -1 for a missing combo and 0 for a missing check. The interface is gaining two pure virtual setters, SetComboSelection and SetCheckState. Its comment says these set a control from code, without a notification back to the document. CMainFrame implements them by setting the control on every option bar that has it. So the fake no longer compiles until it overrides both.

The plainest fake writes into the same maps its getters read. A test can then set a value and read it back through the interface. It can also check what the document pushed into the bars, for instance after settings are reloaded or a gesture ends. Nothing is worth simulating about the notification being suppressed, since the fake never notifies anyone. Tests should check that a set value comes back from the getter. Ids that were never set should still read -1 and 0.